When a settings file holds bytes that are not UTF-8, the report comes from the TOML parser's own message, and that message names no byte. Users should instead be told the line, the column and the offending byte, the same way a bad command line argument is reported. This lets them find and fix the bad spot in the file.

Today `firstByteNotUtf8` walks the text with `utf8::nextCharacter` and returns only the byte value, and it sits in the anonymous namespace, so only argument checking can use it. The settings file reader passes the raw text straight to `toml::parse`. A non-UTF-8 byte therefore comes back as a syntax error whose description names no byte. To check the file before parsing, the reader needs the offset of the bad byte, not just its value, because line and column both come from that offset.

I will split the loop out into a public `firstNotUtf8` that returns the offset, declare it in the header, and keep `firstByteNotUtf8` as a thin wrapper so argument checking stays as it is. The reader will count newlines before the offset to get the line and measure from the last newline to get the column. A byte on the first line has no newline before it, so that case needs its own handling. A test should pin down both the position and the byte for a Latin-1 byte, on the first line and on a later one.